vorn_cli stops the process manager by signalling the pid recorded in its pid file. Between checking that this pid really is the manager and sending the signal, the manager can exit and its pid can go to an unrelated process, which would then get the signal. The process helpers also cannot tell a process's state, parent, user ids or pid namespace, and can only list processes by executable name. I want signals to reach only the process that was checked, on kernels with or without pidfds. I also want /proc to give enough detail to decide whether a live pid belongs to the process manager.

Today the process header offers a ProcessHandle whose WaitForProcessExit reaps a child, helpers that read a process's executable identity and command line, and NamedProcessIterator. That iterator walks /proc and keeps only entries whose executable base name matches exactly. Its documented pattern ends with a plain kill(entry->pid, SIGTERM). Anything built that way has a gap between identifying a pid and signalling it. If the process ends in that gap, the number can be handed to someone else. With vorn_cli running as root, the signal would then land on the wrong process.

The fix is to hold the process itself rather than its number. I'll add a movable, non-copyable holder that opens a pidfd with pidfd_open when it is pinned. It sends signals and waits for exit through that descriptor. The caller must pin first and identify second. Once the pidfd is held, any check that passes is about the process the signal will reach. Kernels before 5.3 report ENOSYS, and there I fall back to the bare pid, kill(2) and plain sleeps. A static switch turns pidfds off so the fallback can be run and tested on a modern kernel too. The two waits behave differently. With a pidfd, the wait returns as soon as the process ends. With a bare pid, it sleeps the whole timeout and then looks. A zombie counts as ended in both cases, because it will never act on a signal again. Pinning a pid that is already gone yields an invalid holder. Signal reports failure with errno, ESRCH or EPERM, so the caller can tell "gone" from "not allowed".

A second way to hold a pid already exists for our own children. A blocking start's manager is vorn_cli's child, and while it is an unreaped zombie nobody else can get its pid. So ProcessHandle gains WaitForExitWithoutReaping, using waitid with WEXITED | WNOWAIT and retrying on EINTR. It refuses pid_ <= 0 and our own pid. It returns false when the pid is not our child, and leaves the reaping to WaitForProcessExit.

Identifying the manager needs more than a name. I'll add readers for the stat state letter and the parent pid, which both reuse the stat record. I'll add a reader for the real and effective uids from the "Uid:" line of status. It must reject anything that does not parse or falls outside 0..UINT32_MAX. I'll also add a PID namespace reader, taken as a FileId of ns/pid, where 0 means this process. Comparing namespaces probably lets the caller treat a pid from another namespace as unidentifiable rather than as the manager. These readers return 0 or false when the record is gone, and callers have to map that to "unknown" and not to "not the manager".

Identity rules may need to look at every process, not only those with one name. So I'll split the walk into a base ProcessIterator with a virtual destructor and a protected IncludeEntry hook that accepts every live process. NamedProcessIterator stays final and overrides the hook. The empty-name guard moves into that override, so an empty name still yields nothing. The skipping of zombies and unreadable entries stays in the shared advance step. The header comment follows from this, and the scoped_fd include from the holder's pidfd. The control code, its record type and the pid-file tests will need reworking around the new holder and identity module.

Tests should check several behaviours. A pinned child can be signalled with 0 while it runs, and gets ESRCH after it is reaped. Pinning a gone pid is invalid. WaitForExit returns true for a zombie in both the pidfd mode and the bare-pid mode. WaitForExitWithoutReaping leaves a zombie whose state reads 'Z' until WaitForProcessExit reaps it. On the reader side, the uids match getuid and geteuid, the parent matches getppid, and our own namespace read by pid equals the one read with 0. Finally, the plain iterator yields a forked live child but not a zombie.